The Python binding for showing suctions on an RGBD frame only accepts a genuine SUCTIONS set and raises "Suctions must be a SUCTIONS set" for anything else. Other suction-like sets, such as ones built on the Python side that carry suctions and disp_colors, cannot be drawn, though the drawing only needs each item's image centre and colour. The binding should accept any such set and draw it exactly as a SUCTIONS set is drawn. Anything lacking those attributes should get a clear error that names its type.

Today the binding rejects anything that is not a `Suctions` instance, refreshes the set, releases the GIL and calls `show_suctions`. `show_suctions` reads each suction's `im_center` and the set's colours, walks both up to the shorter length, and draws a marker per item. It raises TypeErrors when the colours are missing or a centre is None, and `std::invalid_argument` when a centre is not finite. None of that needs the concrete C++ type; it needs only a list of optional centres and a list of colours. So I split the drawing loop out of `show_suctions` into a method taking exactly those two vectors, `show_markers`, and have `show_suctions` keep its None-colours check and delegate to it. Inside the binding I keep the fast path for real `Suctions`. I do not try to convert arbitrary objects into a `Suctions`, which would mean building proper suction objects.

For other objects I check for None and for `suctions` and `disp_colors` attributes, and otherwise raise a TypeError naming `tp_name`. I pair the two sequences with Python's `zip`, so the shorter one bounds the walk, matching `show_suctions`. I read each `im_center` through `opt_point_from` and each colour through `color_from` while still holding the GIL, and release it only for the drawing. Tests should check that a duck-typed set draws the same image as the equivalent SUCTIONS set, that lists of unequal length are handled, that a None `im_center` raises a TypeError, and that an object without the attributes gets the new message.